The range dialog ("Zeiträume") and the holiday dialog ("Feiertage") are two table editors built the same way. Each has a list, a name field, "Neu" and "Löschen", loading and saving a scheme, importing a calendar or address book, and OK and "Abbrechen". Each dialog builds and wires all of this separately, so a fix or a change in behaviour has to be made twice and the two can drift apart. The common editor should exist once, with each dialog adding only what is its own. The dialogs should look and behave as they do today.

Today TDialogRanges derives from TFixedDialog and owns everything itself. It holds the scheme bookkeeping: LoadedLines, SchemeFileName and ImportFileName. It holds the frame, the name label and edit, the seven buttons, and a TDialogServices member used for message boxes and file dialogs. It also has its own ReadSchemeFile, ListBoxClick, SchemeLoadClick, SchemeSaveClick, ImportClick, SelectQuietly, RefusedTyping, and the setters SetUiServices and SetFileDialogs. TDialogHolidays declares nearly the same members with the same names and comments. The duplication is the problem: there are two copies of one editor.

I am pulling that shared part into a base class, TTableEditorDialog, which both dialogs derive from in place of TFixedDialog. The base takes the scheme kind and what an import leaves over, besides the usual parent, object name, title, size, ui and files. Ranges passes TSchemeKind::Ranges and TImportLeftOver::Holidays. Holidays passes TSchemeKind::Holidays and TImportLeftOver::Ranges. The hooks that differ become virtual: RefreshEditor, ApplyLoadedScheme, WriteSchemeFile, ButtonNewClick, ButtonDeleteClick and OkClick. Merging an import moves behind MergeImported, which takes a TImportResult and returns a TImportReport. EditNameChange becomes a protected override because the base owns EditName but each dialog decides what a name change means. I considered a helper object that each dialog composes, in the way TDialogServices was composed. The dialogs share their layout, their object names and their click flow, not just a service, so a base class fits better and keeps the public member names the rest of the code already uses.

In the ranges header this means a few things. The shared data members and widget pointers go, and so do ReadSchemeFile, ListBoxClick, the scheme and import click handlers, SelectQuietly, RefusedTyping, FServices and the two setters, because the base provides them. The includes of DialogServices.h and FixedDialog.h give way to TableEditorDialog.h, and the forward declaration of TDialogEdit is no longer needed. What stays is what belongs to ranges: Ranges, NewRangeDay, ChooseColor, the list panel, the date edits and the colour controls. The colour and date handlers stay, along with the eventFilter and showEvent overrides and FRefusalPending.

In the source, CreateControls no longer builds BevelFrame or the name edit. It uses the base's frame and calls DesignNameWidth with "Weihnachtsferien", so the name field keeps the width it is sized to now. The local button lambda goes away, so ButtonColor is built directly with the same 76 by 21 design size. The layout includes that only served the button rows are dropped. TDialogHolidays gets the same treatment. It keeps its own SchemeLoadClick and SchemeSaveClick overrides, because afterwards they show which region's scheme is in use, and its WriteSchemeFile still writes no file for an empty table.

There are edge cases to watch. OK in ranges must still wait while a refused last day is pending, so the OkClick override has to keep checking FRefusalPending, and the base must call the virtual. The base's list-click and quiet selection must end in the derived RefreshEditor. An import into ranges has to keep leaving holidays over, and the reverse for holidays. The object names, such as BevelFrame, EditName and ButtonOK, probably need to stay identical, because lookups or tests may rely on them.

Tests should pin down the following. Both dialogs still expose the same named children and sizes. Loading a scheme fills the list and sets SchemeFileName. Saving writes the file and updates the name. Import merges and remembers ImportFileName. "Neu" and "Löschen" act on the selected row. Passing ui and files still routes messages and file choices through those services instead of Qt's own dialogs.